The benchmark harness cannot be used to run the calculator under a memory profiler. A program started through a profiler wrapper takes far longer to show its first window, and the harness gives up after its usual short wait. It then reports a timeout on startup or on the main screen instead of measuring anything. The harness should be patient enough at program start for a profiled run to get through. It should keep its tighter limits for windows that appear during normal interaction, so real slowness there still counts as a failure.

Every wait in this file except the one in settle uses the single Patience limit of 15 seconds. That includes the wait in startOnce for the program to show a window, and the waitForWindow calls in readRepeatedly and openAboutRepeatedly that wait for the main screen. Under a memory profiler the first window comes much later, so all three time out and throw "timed out waiting for …". Later waits, such as a result or About window appearing after a keystroke, happen once the program is already running. They are not hit by the start-up cost in the same way.

I don't want to raise Patience across the board, because that would hide real regressions in the interactive waits. I'll add a StartPatience of 120 seconds for the first window only. waitForWindow gets an optional patience parameter that defaults to Patience, so every existing caller keeps its behaviour. Only the two main-screen calls pass StartPatience, and startOnce's waitUntil uses it directly. The waitForFocus that follows the main screen keeps whatever limit it already has. I should check whether focus also lags under a profiler, but I'll leave it alone for now. In startOnce the measured start-up time is still taken from startedAt to the first mapping, so a longer limit changes only when we give up, not what we report.

This goes together with work elsewhere. Spawning gets a process group so a wrapper is killed with the program, and the wrapper is sent SIGTERM first so it can write its record. There is also an option to run only one part of the benchmark. A test should confirm that a program mapping its window after more than 15 seconds no longer fails at start. It should also confirm that a later window which never appears still times out at the ordinary limit.